The parameter text control only lets users open the fine-edit panel, with a double click or the E key. It does not edit the value the way a knob does. Users expect to drag it (vertically, or horizontally when set), use the wheel and the arrow keys, press D to reset, and use fine mode. Each gesture should count as a single edit with one begin and one end. While the control is being dragged it should show its pushed look. It should also keep the existing fine-edit panel behaviour.

Today CGUIParamTextControl chains a CParamFineEditOpener in front of its own mouse and keyboard targets. The opener reacts only to a left double click and to the E key, and it keeps the last panel it opened. The widget stores pixelRange (60 by default) and a horizontal flag, with a comment saying they are kept for the knob's drag. Nothing reads them for dragging, though. The text colour comes from a TValue<int> look that starts at 1, and UpdateLook rewrites it whenever the widget's state value changes, through stateListener. So the control looks editable, but it only opens a panel.

What's missing is the knob's input handling. The knob already has mouse and keyboard controls that implement drag, wheel, arrow stepping, fine mode, reset and, I believe, the fine-edit panel as well. I'll reuse CParamKnobMouseControl and CParamKnobKeyboardControl rather than grow the opener into a second copy of those rules. The two controls would drift apart otherwise. If the knob controls already open the panel, CParamFineEditOpener and its E-key check become redundant, so I delete them. I also drop the forward declaration of CGUISysParamFineEditDialog and the widget's GetDialog accessor. Tests that need the panel can install their own opener through SetFineEditDialogOpener and restore the previous one on teardown.

For the look I'll use CPushableWidgetState instead of the hand-kept int. The mouse control takes a pointer to it, so a drag can push it, and its value type is PushableWidget::EStateValue. That means CTextControlGraphics has to take a const TIConstValue<EStateValue>& rather than a TIConstValue<int>&. OnLookChanged then casts the state to int before the bounds check against eLookCount. That check keeps working as long as the enum values line up with the colour slots, which I should confirm. stateListener, UpdateLook and the listener removal in the destructor all go, since the pushable state tracks the widget itself.

pixelRange and horizontal move into the mouse control. The getters and SetHorizontal just forward to it. SetPixelRange becomes out-of-line, probably because the keyboard step is also derived from the pixel range and both controls need the value. I'll check that the keyboard control exposes a matching setter. Initialisation order matters: look has to be built before graphics and mouseControl, and control before both input controls. The member order control, viewer, look, graphics, mouseControl, keyboardControl gives that order. The chained targets are still the CLightWidget base's own targets, so anything downstream keeps receiving events.

Edge cases. A drag must begin and end exactly one edit even when the mouse barely moves. An arrow key should hold the parameter captured until it is released. D should reset to the default without leaving a capture open. The wheel must be one self-contained edit. The look must go back to unpushed on button up.

The test should use a 0..1 float at 0.5 with a pixel range of 100. Dragging 20 pixels up should give 0.7, and the log should start with "begin" and end with "end". After SetHorizontal, a drag of 10 pixels to the right should give 0.8. One up-arrow step should add a single pixel's worth, giving 0.81, with the parameter captured only between key down and key up. D should return the value to exactly 0.5. A wheel event should raise the value as its own begin/end pair. The fine-edit fixture should keep exercising the panel through the injected opener.